One of the sample scripts in the check-command "fix" test ends a hex escape for "ß" right before an "e", and the literal relies on being split to keep that "e" out of the escape. Reformatting or a different toolchain could change the bytes. The script's bytes should stay exact and clear.

In FixLeavesWhatTheEditorsCorrectorLeaves, the fourth entry of scripts is two adjacent string literals. The first ends with "\x9F" and the second begins with "e". The standard keeps them apart because escapes are resolved before adjacent literals are joined. Still, the split is the only thing stopping "\x9Fe" from being read as one hex escape that is out of range. Anyone who reflows or merges the literals would silently change the test data, and tools that look at the joined text can be confused by it.

I want the boundary to be explicit in the code itself. Building the first part as a std::string and appending the rest with + guarantees the "e" is its own character, whatever the formatting. Scripts is iterated as const std::string&, so the container probably holds std::string and a std::string expression fits next to the plain literals. The intended bytes stay the same: UTF-8 "ü" and "ß", then "e", a lone \r, a lone \n, and a final \r\n. That way the test keeps exercising mixed line endings after non-ASCII text.